The model configuration (SystemConfig) is a process-wide singleton. Tests therefore have to remember to reset it, and state leaks between cases. Each application context should own its model configuration. The printer-session test should then check the model chosen through the session's own context, with no manual resets of shared state.

Right now this test calls SystemConfig::instance().reset() after copying the model DLLs into configAll. After selecting the first printer group, it reads the chosen ModelName from the global instance. That only works because every test remembers to reset the singleton, and nothing ties the checked value to the session under test. I am moving SystemConfig into AppContext, reachable as systemConfig(), and turning DataConverter into a plain object. Once that is done, the reset is pointless, since each context starts with its own fresh config. The assertion should go through session.context().systemConfig().current() so it checks the config that the session actually filled in.

The other tests need the same treatment. The fixtures drop their reset and clear calls. Free functions such as initSystemConfig and compareWithConfig take or belong to a config object. Startup::runBeforeWindow receives the config explicitly. Here, the test should still pin down that selecting group {0, 6, 7} sets the model to LX-203D and the DPI to 203 on that context.